The Download and OneShot benchmarks report means: the sums of each side's times divided by the iteration count, with a ratio of the summed totals. On a shared or busy machine a single slow iteration (a scheduler hiccup, a cold cache, another process waking up) drags the whole average and the reported ratio with it. That makes the numbers noisy from run to run and hard to compare. The per-side figures and the versewell-vs-curl ratios should resist such outliers. The OneShot benchmark should also take enough samples for that to be meaningful. The header comment should say what the figures now mean.

Right now BM_Download keeps two running doubles, `ours` and `peer`. It adds each iteration's process-CPU delta for the CString download and for the raw libcurl download to them. At the end it reports each divided by `state.iterations()`, and the ratio as `ours / peer`. BM_OneShot does the same with four accumulators for wall and CPU time of the versewell child and the curl child, and reports two ratios of sums. Both loops already interleave the two sides: each iteration runs ours and then the peer back to back. That is good for fairness, but the summing throws away the pairing.

The problem is that a mean is dominated by outliers. One iteration that lands during a burst of load can add a lot to one side. Because the ratio is a ratio of totals, that burst shifts the headline figure even though, within that pair, both sides were probably slowed alike. The header comment already warns that a busy machine inflates wall times, so robustness matters here.

I will collect every sample in a `std::vector<double>` and report medians. Each per-side counter becomes the median of its own samples. For the ratios I will not divide median by median. Instead I compute a ratio per interleaved pair and take the median of those. That uses the pairing: a busy moment inflates both halves of one pair, so that pair's ratio stays close to honest, and the median throws out the pairs where it does not. A small `Median` helper sorts in place and averages the two middle values for an even count. It returns 0 for an empty vector, which can happen if BM_OneShot hits `SkipWithError` on the first iteration and breaks out. Sorting in place is fine because each vector is read once. This needs `<algorithm>`. I could have used a trimmed mean or kept the means and added percentiles, but a median is simple, needs no tuning, and is easy to explain in the comment.

One edge case is division by zero in a per-pair ratio. CPU time for a tiny curl run can in principle read as zero at coarse clock resolution, giving inf. A median tolerates a few such values as long as they are a minority, so I leave it. In BM_OneShot a failed run breaks before anything is pushed, so no half pair is recorded.

With 30 iterations a median of one-shot process runs is a bit thin. Each iteration is cheap enough that doubling to 60 costs little and makes the middle more stable. BM_Download keeps `MinTime(1.0)`, which already yields many iterations. The comments at the top of the file for Download/N and OneShot should say the figures are medians of the interleaved pairs. The loop in BM_OneShot can point back to BM_Download's explanation rather than repeating it.

As for checking, the logic that matters is `Median`: odd and even lengths, unsorted input, and the empty case returning 0. Beyond that, I should confirm that both benchmarks still produce every counter name they did before, so anything reading the output keeps working, and that repeated runs on a loaded machine now give tighter ratios.